Today there is no way to see the raw bytes going to and from a serial device, which makes protocol faults hard to diagnose. I want an optional trace of every byte read and written on a connection. Ports opened by path, not just as "COM<n>", should also keep their name.

Today a `connection` holds the device, its timeouts and line settings, and an eight-byte `port_name` meant only for a "COM<n>" name given when the port is opened by number. `write_port` calls `c.ops->write` inside its failure check, and `read_port` returns `got` with no record of the data. I will add a `trace_sink*` member that defaults to nullptr, so a connection traces only when a sink is attached. In the header I forward-declare `trace_sink` rather than include trace.h. That keeps the header light, and only the port code that calls `trace_bytes` needs the full definition. I will also widen `port_name` to 256 so it can hold the path a port was opened by. The code that fills it from a path still needs a look.

In `write_port` I store the result of the write first, trace `sent` bytes, and only then test `!wrote || sent != len`. That way a write cut short still records exactly what went out, not `len`. In `read_port` the trace comes after the error path, with `got`. `trace_bytes` must accept a null sink. Tests should check that sent and received bytes are recorded in order with their direction, that a short write logs only the bytes actually sent, and that a null `trace` changes nothing.